Files that carry a height column can now have the height read, and GPX points carry an ele element. A height that does not read as a number needs its own rejection reason in the batch report, with its own wording. Without it, such rows would be refused with a wrong or empty explanation.

This file holds kWordings, a constexpr array of 28 pairs that maps each TReasonCode to its text, with %1 and %2 for arguments. The line converter is starting to read heights. A row's height field, or a GPX point's ele, is trimmed, and an empty text means the point has no height. A text that does not parse sets TReasonCode::HeightNotRead, and an overflow still gives BeyondDoubleRange. The enum gains HeightNotRead right after NorthingNotRead, so I add its wording, "height not read", in the same place. That keeps the table in enum order, and the array size goes from 28 to 29.

I mirror the style of "easting not read" and "northing not read" rather than inventing a new form. The window wordings get "Height: not a number" on their side. It still needs a check whether a lookup or a static check relies on the table's order or its count matching the enum. A test should convert a row whose height field is non-numeric and expect the message "height not read". It should also check that a row with an empty height field is still converted.